A long typed address, such as a bracketed IPv6 address with a port, runs past the edge of its one-line text field and cannot be read whole. Layouts need a way (a "fit_width" item option) to draw such text smaller so it fits the item's width.

Today DrawItemText places a text's line from its horizontal alignment and vAlign, then translates and draws at the font's current scale. A one-line text wider than its item simply overflows. Now that the game field takes addresses with brackets and ports, and probably a longer limit, this happens with ordinary input. Wrapping is the wrong fix for an address, and it is already handled separately by `wraps`. So I only touch non-wrapping items that opt in through a new ItemFitWidth bit. That keeps every other item as it is. It needs a bit value, a "fit_width" name and an entry in the XML item flag table.

When the measured width exceeds size[0], I scale the font by size[0]/width, so the text only ever shrinks. To keep the line's vertical middle, I shift y by half the lost height, using oldScale. The alignment offset was computed from the unscaled width, so I undo it, since the shrunk text now fills the width. A size[0] above zero guards against a zero factor. I still need to check that font->scale is restored from oldScale after drawing. A test should pin down three things: an overlong fit_width line draws within the item, a line that already fits is unchanged, and wrapping items are unaffected.